Recalculating group totals is slow on large tables. Before it computes any sums, the run walks every row several times: once to clear the group rows' amounts, once to index the group codes, and once to read each row's totals-into code. At the end it walks every row twice more to strip its working columns, even when no row holds them. On a big table, each visit to a row costs more than the work done there. I want the same totals, messages and row order with far fewer visits per row. Any working columns a row brought in must still be gone afterwards.

Today RecalculateGroupTotals first calls ClearGroupRowAmounts. BuildLinks then calls BuildGroupIndex, which is another full pass, and then makes a third pass. That third pass copies each row's totals-into code into a CStringW held in Links::code and resolves its target through the group index. ComputeLevels keeps those strings around only to name a code in two messages: the infinite-loop report and the group-not-found report. After the sums, RemoveColumnFromAll runs once for kLevelColumn and once for kSortKeyColumn. So there are five whole-table walks besides levelling and summing. The strings also cost a copy per row, even though most rows only need to know whether they have a code.

I'll merge the three preparation passes into one PrepareRows pass. It has to keep the old per-row order of steps: clear the amounts, then index the group, then read the code. One subtlety follows from that order. The old code cleared before it indexed, so if groupColumn is one of the amount columns, every group row lost its code before indexing and nothing got indexed. I compute that case once up front and skip the indexing when it holds, so it isn't discovered row by row. I use AddIfAbsent so the first row with a code wins. I still need to confirm that BuildGroupIndex behaved the same way for duplicate codes.

The totals-into codes can't be resolved inside that one pass, because a row may point to a group row that comes later. So I collect the codes and resolve them in a second loop over a plain vector, which never visits a row. When there is no signPrefix and the cell can be read in place with GetCellView, I keep a string_view into the cell. This holds only because a row is modified only while it is being prepared, before its code is read. Otherwise I keep a cleaned copy, and it lives in a std::deque so the views into earlier copies stay valid as more are added. A vector would reallocate and leave those views dangling. Links then holds hasCode instead of code. ComputeLevels remembers a row index instead of a string and rereads the code with TotalsIntoCodeOf when it actually reports something. That should give the same text, since the rows are as PrepareRows left them.

For the final cleanup, the levels and sort keys are now kept in memory, so a row holds a working column only when it came with one, or when an amount or the mark column is one of them. PrepareRows notes whether any row holds either column, using HasAnyColumn. At the end I also check the amount slots and markColumn against the working columns. Only then do I run the two RemoveColumnFromAll calls. The cycle path in ComputeLevels still removes kLevelColumn on its own, which is fine.

The header also needs changes: the comment on the cost of a run, the Links struct, and the declaration replacing BuildLinks. ClearGroupRowAmounts and BuildGroupIndex may have no other callers afterwards, and I need to check that before deciding whether to keep them.

The test should give rows a level column and a sort-key column that they brought themselves, one set as input text, and include a cell that looks like a real sort key. It should assert that the group total still comes out as 10.00 and that no row holds either working column after the run. That pins down both the conditional removal and the unchanged summing.